The option pages repeat the same few lines each time they show a paragraph of explanatory text: make a label with the page as parent, then turn word wrap on. It is easy to forget the second step, and it clutters the constructors. I want one shared way for every option page to show wrapped text, so the pages stay short and consistent. I also want imports that are no longer used dropped from these sources.

Today the proxy page builds its intro and outro paragraphs by hand. Each one is a new QLabel with the page as parent, followed by a separate setWordWrap(true). The hotkey page does the same for its intro. The base class COptionPage already collects shared helpers such as RefuseNumber and ImageButton, so a wrapped-text helper belongs there. I'll make it a non-static member, not a static one that takes a parent like ImageButton does, so it can parent the label to the page itself and callers pass only the text. I'll forward-declare QLabel in the header and leave its definition for the source file, which I still need to write. The plainTextNotice label also sets word wrap, but it is hidden at first and toggled later, so I'm leaving it as it is for now.

These page sources also include the MessageBox header and have a using-declaration for brindle::MessageBox. This file no longer appears to use them, so I'm removing both. The build will show whether anything still depends on them. The wrapped paragraphs should look exactly as they did before. A test could check that the intro label on the page has word wrap turned on and that the page is its parent.